The command-line parser is too limited. It only knows a few long options, takes exactly one dictionary, and uses a single encoding for the dictionary, the input and the output. It also builds its error messages inline in one language. I want it to parse the way GNU tools do: short options that can be bundled (-ri, -oFILE), long options that can be shortened to any unambiguous prefix, and several dictionaries chained with -d, each with its own order. I also want --forward, separate --from-encoding, --to-encoding and --dictionary-encoding, --in-place, --stats and --check. Errors should come from the shared message table.

Today the parser walks the arguments and treats anything that starts with "-" as a long option. --encoding and --output are special-cased because they take a value. The remaining options sit in a table of switches, each with a lambda that sets a field. --reverse, --selection-order and --browser-rules are lumped together as mutually exclusive "order switches". The first positional argument becomes the single dictionary and the rest are input files. Every error string is assembled in place in Japanese, and the usage and help texts live here as well. A single-character option such as -r is reported as unknown, and nothing lets a run apply more than one dictionary.

The root limit is the switch table. A lambda that only mutates the options cannot take a value, cannot know its position relative to other arguments, and cannot report a conflict. Order is now positional: it applies to every later -d until another order option, so "-r -d a -d b" reverses both a and b. I will replace the table with one spec per option: an id, a long name without dashes, an optional short letter and whether it takes a value. One Take function then switches on the id. Long and short forms funnel into it with the short letter or the full long name, so errors name that form. Standalone and order handling become predicates on the id rather than string comparisons.

For long options the lookup tries an exact match first, then prefixes. The exact match matters because "dictionary" is a prefix of "dictionary-encoding". Two or more prefix matches are an error that lists the candidates. A short cluster takes flags until it meets a letter that takes a value; that letter consumes the rest of the cluster, or the next argument when nothing remains. An empty value is refused with a message chosen by the option: file, dictionary or encoding. Fail keeps only the first message, because FindLong already reports unknown and ambiguous names before returning null. The messages come from the shared table, so the help and usage texts also leave this file.

Some checks only make sense once every argument has been read, so they go in a Finish step. A standalone --list, --help or --version still has to be the only argument. --browser-rules conflicts with any --reverse or --selection-order, but not with --forward. When -d is used, an order given after the last -d applies to no dictionary and is an error, and every positional argument becomes an input file. Without -d, the first positional argument is the dictionary and carries the current order. --in-place refuses --output, needs at least one file and refuses "-". --check refuses --output, --in-place, --stats, the input and output encodings, and any non-forward order. It treats positional arguments as more dictionaries to check and needs at least one.

The options struct changes with this. The single order and dictionary give way to a list of dictionary choices, and the new encodings, inPlace, stats and the Check command are added. The conversion code has to build a chain and resolve each encoding with its own override falling back to --encoding. The entry point has to run the check and in-place paths and print messages through the table. Those are separate pieces of work, and I still need to confirm that each reads the new fields the way I intend.

Tests should pin down several cases. Bundling: -ri, -oFILE, and -o followed by FILE as the next argument. Prefixes: "--rev" resolves, "--d" is ambiguous, and "--dictionary" matches exactly. A value given to a flag is rejected. Repeated and conflicting orders are reported, including an order left after the last -d. The in-place and check conflicts must fail. --browser-rules must pass with --forward. And "--" must still end option parsing.